Each scenario data file (track, items, route) has its own name maker, and compare, write and page code lists all three by hand. Adding or changing a data file means editing every such place. One shared description of the files should drive all of them.

Today `file_tracciato`, `file_voci` and `file_percorso` each build a file name, and `file_scenario` keeps the track as an optional field beside the items and route strings. `confronta` checks the three files one by one. The test helper `file_dati` and `disegna_dati` each list the same three paths. `cerca_scenario` parses "NAME_NUMBER.sim" names inline. Each of these callers repeats the same set of files, so the list can drift.

I'll describe the data files once, each with its type, encoder and path, so the callers loop over that list. `file_scenario` is then reached through `di(tipo)`. A missing track is skipped because its entry is empty, which replaces the old `dati.profilo` check. The three makers become one general maker that takes the suffix, probably `file_di_scenario`, so their declarations go. Name reading moves into `radice_di` and `separa_treno`. A root with no "_" must still be skipped, and a known line name must still split right after "NAME_". This test should keep pinning that the items file for "Linea" and "7" comes out as Linea_7.sim with the system's own separator on Windows and elsewhere.